After the app runs out of memory, it shows its windows again and picks each tint page's lists again. On the transparency page this also rebuilds the view's keyed texture for the focused entry. It does that even when there is no room for the new texture, because nothing counts that memory on this path. Before rebuilding a keyed view texture the view does not already hold, the app should check that available memory can take it. When there is no room, the view should keep the texture it already has, and the page should still show the chosen entry.

RunOperation already prices the keyed view texture. When the held effects are keyed and the current texture is in range, it checks whether TextureUploadsOf(control).Holds the record with the key from KeyOf. If the record has a picture and the view does not hold it, the cost is Width × Height × ShownBytesPerPixel, and that goes into outcome.Ask.BesidesAtMost so the scene room counts it. ChooseTintAgain is the other path. It runs when the windows are shown again after a want of memory. For each page it sets the chosen lists, calls SyncTintLists, and writes the effects back through WriteBack. That rebuilds the keyed view texture with no check at all. No command counts for the view there, so nothing asks whether the room holds the new texture. The case that matters is when the bitmap on disk has been written anew since the view made its keyed copy. The view then no longer holds the texture with that key, and redoing it takes real memory right after a failure.

I will move the pricing into a shared helper, KeyedTextureBytes, that takes the main window, the record and the key. It returns 0 when the record has no picture or the view already holds it with that key. Otherwise it returns the pixel-count product. RunOperation then sets BesidesAtMost from the helper, which keeps the same behaviour with less code. Sharing the helper keeps the two paths from drifting apart on what a keyed texture costs.

In ChooseTintAgain, fx becomes non-const. When fx.Keyed is not None and pageState.Texture is in range, I get the bytes from the helper. If they are non-zero, I ask AvailableMemory(bytes). When it returns a value smaller than the bytes, I set fx.Keyed to None so WriteBack leaves the keyed texture alone and the view keeps its old one. When AvailableMemory returns nothing, I cannot know the room, so I go ahead, which matches how the scene-room code treats an unknown reading. I considered sending this through the view's RoomForScene machinery instead. But this path is not a command or a build; it is a redisplay. A direct reading of the room is simpler and fits what the path is.

The lists, editors and marks are still written back either way. Only the keyed step is dropped, so the page still shows the chosen entry. A zero cost skips the memory reading entirely. An out-of-range texture index skips the whole check and leaves fx as SyncTintLists returned it.

The test clicks a transparency entry and confirms the view holds the keyed texture. It then rewrites the bitmap so the view no longer holds it. Under ScopedAvailableMemory set to zero, it shows the model again, and once that scope ends it checks that the view still does not hold the keyed texture and that the list index stays at 1. It then shows the model again with normal memory and checks that the texture is now held.